Looking up an attribute by name is on a hot path, but the name-among-spans lookup is compiled out of line in a separate source file, so every lookup pays a full call that callers cannot inline. I want that lookup to inline at its call sites, with exactly the same results.

Today findSpan is declared in attribute_span.h and defined in the same source file as AttributeRecord::scan. For each span it compares the recorded name, from nameStart through nameEnd, against the requested name, then uses isNameEnd(n[1]) to make sure the name ends there too. Because the body lives in one translation unit, other callers only ever make a plain call. Rather than relying on build settings, I will move the body into this header as an inline function next to AttributeRecord. The header then needs to include xml/tokenizer.h for isNameEnd. I will drop the old declaration, the old definition, and the "and the lookup" wording in attribute_span.h's header comment.

For the same reason, XmlDoc::notePlain moves into the source file that holds parseLoop. The tokenizer.h include of the file it leaves then looks unneeded, which I still need to confirm. The logic must stay exactly the same: the first of several repeated names wins, a name that is a prefix of the token does not match, and a name that runs past the token does not match. Tests should pin down all three cases and confirm that the value span returned is the one recorded for the matching attribute.